The peaking equalizer costs too much CPU in the playing chain and in the render command, mostly on ordinary stereo material. Today it runs one full pass over the buffer per band. Each sample then waits on the result before it. The equalizer should get faster on stereo. Its output must not change: every side of a stereo buffer must still match what the plain one-channel path gives. That must hold whatever block sizes the audio arrives in, because real playback feeds uneven blocks.

Today PeakEq::process loops over the bands. For each non-identity band it walks every channel with transposed direct form II state, z1 and z2 per channel. Every band is a full serial pass, and within it each output depends on the previous one. So the processor spends its time waiting on a single long dependency chain. I want to gather the active bands first and then run them all per sample. The bands and the channels become independent chains that can overlap. I am switching to direct form I, keeping the last two inputs and outputs. The feed-forward part does not depend on the previous output, so the critical path is shorter. That means adding y1 and y2 to Live and clearing them in rebuild alongside z1 and z2 when a band becomes identity.

When there are two channels and every active band applies to all channels, a dedicated processStereo can do both sides together. Bands tied to one channel, and other channel counts, stay on the general per-channel loop. State must be loaded from and stored back to Live around each call, so that block boundaries are invisible. The active list is capped at 64 entries, so bands beyond that are dropped rather than overrunning the fixed array.

The test should pin down that the stereo path equals the one-channel path for each side. I want three bands, mixing positive and negative gains and different Q, and different signals on left and right so a cross-wired side would show. The stereo run should be fed in uneven blocks of 1, 2, 1000, 4097 and then the rest, so state carry-over across tiny and odd-sized calls is checked. The comparison needs a small float tolerance, since the order of operations may differ slightly.